When a download ends without its file (skipped as too large, failed, or stopped), a two-byte placeholder file is left under the paper's name. It looks like a broken paper. Such tasks should leave nothing behind, and a file that was already there must never be removed.

Today the downloader in this file opens the part file with a private two-byte placeholder. It does this so the name is taken at once, and a second task with the same name started in the same tick gets a different number. The placeholder only goes away when a body replaces it. So a transfer that gets no body leaves the two bytes on disk. Only the scheduler knows when a task truly ends, so the cleanup belongs there and not in the downloader. The scheduler can remove the placeholder only if it knows those exact bytes. So I move them into the shared transfer header as kNameClaim, delete the local kPlaceholder, and have the downloader open the file with kNameClaim.

On the scheduler side, StartSlotTask checks FileExists before the transfer claims the name. Only a file the transfer created itself is recorded as the slot's claim. unloadSlot now returns that claim. The destructor and StopDownloads release it. retryInBrowser keeps it, because the retry writes to the same name, and releases it only if loading the retry fails. The release must delete only a file that still holds exactly the claim bytes, never a body. A test should check that a failed new download leaves no file, that a file that existed before survives, and that a browser retry keeps the claim.